The benchmark row files don't build when several are compiled together as one unit, as in a unity or jumbo build. Their file-local names collide, and so do their registrations. Every file should build in one unit and still register all of its rows, so the benchmark suite works under that build mode.

Each row file puts its helpers in an anonymous namespace. Inside it sits a table always named Rows, often a local Bytes alias, and prepare functions with generic names. Once several files share a unit, those anonymous namespaces become one, so the names clash. PrepareSprites appears in both the sprites file and the PNG file, and PrepareFolder, PrepareArchive and ReferenceDecode are likely clash risks too. NM_BENCH_ROWS names its static after __LINE__, so two files that register on the same line produce the same identifier. I'll give each table a prefix from its file (GraphLoadRows here), rename the clashing prepare and decode functions, and switch the macro to __COUNTER__.

Wrapping each file in its own named namespace would be the other route, but per-file names are a smaller edit. Bytes moves into the shared bench header so no file declares it on its own. Other generic helpers such as EngineDecode or EngineFrame still need a look for clashes. A test should build in a single unit and confirm that every row name registers exactly once.